The case-folding used by search lives in its own small header, text_fold.hpp, even though only the search code uses it. The project is being consolidated into fewer, larger units. I want folding declared alongside the search query types so search can be read in one place. How folding behaves must not change.

Right now the comment on `SearchQuery` says its words are folded "(text_fold.hpp)". So the contract that matching depends on sits in a separate header. That contract is lower-casing the way `shared::unicode_lower` does, treating ς as σ, and turning non-UTF-8 bytes into U+FFFD. The same goes for mapping a folded offset back to an offset in the original text. I am moving these three declarations into this header, above the query limits. I am writing their contract down in full: why the final sigma is merged (a fragment of a word cannot know where the letter falls), and that an offset past the end maps to the text's size. I am also repointing the `SearchQuery` comment at the folding function by name. The same tidying is happening elsewhere, with the line reader going into the server source and the index file names going into store_file.hpp.

The definitions probably need to move into this header's source file. After that, text_fold.hpp, its source and the build entries for them have to go. Every includer of the old header still needs checking and switching over. No behaviour should shift, so the existing folding tests should pass unchanged once their include is updated. Those tests cover the sigma case, invalid bytes, and mapping an offset at or past the end.